Playing a phone message in the player window does not mark it as heard. It stays counted as new, and the message list keeps showing it unheard. A message played there should count as heard, so the new-message count and the list reflect what the user has actually listened to.

Right now the PlayerWindow constructor builds the PlayerController with the messages and timers, and otherwise only makes its own timer host when none is given and sets the controller as that host's sink. The controller opens a file and plays it, but nothing outside it learns that a recording began. The controller is getting a hook, SetOnPlaying, that reports the file opened, meaning the recording and not its decoded copy, each time playback begins from its start. That is the right event: a pause and resume does not fire it again, and the name matches the inbox's recording names. The window only has to install a lambda that forwards the file to a heard-marking entry point, MarkMessageHeard, which sits beside the player code.

That entry point probably reaches PhoneBinding::RecordingPlayed. That method marks the recording heard in the inbox and logs a failure. It refreshes messages only when something actually changed, so files that are not messages should do nothing. I still need to check how MarkMessageHeard reaches the binding when no phone is bound. A test should pin three things: the callback fires with the original file name, it fires again on a replay from the start, and it does not fire on resume.